With many interpolated points, for example Ni = 50, each interpolated point is drawn as a dot only one or two pixels across. That dot is lost in the red curve, so you cannot see where the interpolation was sampled. Each point should show as a small blue ring a few pixels across, clearly visible over the curve.

The marker for an interpolated point appears to shrink as the number of points grows, so at Ni = 50 it ends up a pixel or two wide and the red line covers it. I need to find where the marker size is worked out, probably from the picture's world scale or the point count. I'll give it a device-pixel floor so it stays a visible ring however dense the points are. Scaling it up in world units instead would distort with the picture's aspect ratio and its resizes, so a pixel-based minimum is the sturdier choice. It still needs checking that a larger marker doesn't crowd the given-point markers or the legend.

The test has to pin this down in pixels. It renders Picture1 at a fixed 609×217 after OK and Calculate with Nu = 21 and Ni = 50. It then samples a few interpolated points spread along the curve, at indices 5, 17, 30 and 44. Around each one it counts bluish pixels in a 7×7 window, clipped to the image, and requires at least six. A one- or two-pixel dot fails that threshold, while a ring passes. The failure message names the point and its count, so the failing case is easy to diagnose.